The overhead-calibration loop that measures the cost of a timed call is hard to follow. Its counter is named vaguely, and nothing explains why it does atomic additions. A reader should be able to tell, without further digging, that the loop mirrors the bookkeeping of a real timed call.

The calibration runs kRounds rounds of kCalls iterations. Each iteration takes two Clock::now() readings, adds the nanosecond difference to an atomic `recorded` and increments an atomic `count`. It keeps the fastest per-call residual, (all - recorded / 1e9) / kCalls. The atomics are there on purpose: they probably copy the two atomic additions that a real timed call makes, so the overhead being measured includes their cost. Without a note, someone might "simplify" them into plain integers and quietly make the estimate too low. The name `count` is also vague next to `recorded`.

I'll rename `count` to `calls` and put a short comment above the declaration saying these are the same two atomic additions a timed call performs. I'll leave the loop's arithmetic and timing alone. This is a readability change only, so the computed overhead should stay as it is, and no new test is needed beyond checking that it still compiles and that the existing behaviour holds.